The outbox class has become hard to follow. Alongside its delivery logic it carries raw SQLite work: working out which ids are already spoken for, looking up and dropping how far each journal segment was ingested, and making a commit durable with the log synced. That database knowledge belongs with the outbox database layer, so the outbox can be split into smaller, separately testable parts. The move must not change behaviour: ids must never be handed out twice, segment offsets must read the same, and a durable commit must still leave every earlier commit durable.

The outbox currently works out its next id from the meta it opens with: the stored maximum, `removed_up_to` and `reserved_up_to`. It also keeps the id-block logic, a statement-reset helper and a column-to-string helper in its own file. I am moving the id bookkeeping into an `ids_` object and the prepared statements into `statements_`. Those pieces still need a few plain queries against the database, so I am putting them as static functions on `QXOutboxDatabase`. They take a bare `sqlite3*`, so the new parts need not reach back into the outbox.

`highestIdUsed` answers in a single SELECT the largest of reserved, removed and the highest stored hit id, and treats an empty hits table as 0. One edge case: SQLite's multi-argument max is NULL if any argument is NULL, which reads back as 0. So this relies on the `reserved_up_to` and `removed_up_to` meta rows existing, and that is worth checking against schema creation. A failed prepare also gives 0. `segmentOffset` returns `ingested_to` for a named journal, or 0 when there is no row. `forgetSegment` deletes that row. Binding the name with SQLITE_STATIC is fine because the string outlives the statement. `syncedCommit` switches to synchronous=FULL, runs an immediate transaction that bumps the `syncs` counter, commits, and sets NORMAL again only on success. The header has to say clearly that after a failure the connection keeps syncing every commit until the caller has reported the failure and reset it.

Callers in the outbox and the new id object need to switch to these functions, and the removed helpers must not be left referenced anywhere. Tests should pin down several things. `highestIdUsed` should pick whichever of the three sources is highest, including an empty hits table. An unknown segment should read 0, and so should a segment after it is forgotten. `syncedCommit` should raise `syncs` by one and leave the connection at synchronous=NORMAL.